The main menu's player name label is not checked against long names. With the widest name the game's hint text can produce, the label may be clipped, spill past the screen margin, overlap the menu buttons, or end up half-covered when How to play opens over the menu. This should hold in both English and German. The name must stay whole, inside the margin, and clear of other windows. Right now nothing catches a regression here.

The ScreenLayout fixture already covers the score table with the widest names. It has helpers to load a GUI, step frames, get a window's rect by name, list the shown windows, and collect layout problems. None of its tests load the splash menu with a real player selected, so the "player" label is never measured. There is also no quick way to make a player active. Speak switches the language, but setting up a user still takes Ruby calls. I'll add a small static helper that sets a Ruby global to the name and runs user_add and user_select on it. That keeps the test readable and reusable.

The test picks the widest name taken from hint14.xml, loads splash1.xml, and waits 30 frames because the buttons animate into place. Measuring earlier would give false overlaps. It checks four things. The name rect is wider than 300, which shows the name is really long. It sits inside 20..780 by 20..580. It overlaps no other shown window. Full-width windows of 800 or more count as a backdrop and are excused, as is the label itself. Then it opens How to play over the menu with open_over. The name must then be either fully inside howto_panel or fully outside it. A partial cut is the failure.

Running in both "en" and "de" matters because German button labels are longer and may crowd the name. If the test fails, the splash or howto layout probably needs adjusting too. That still needs a look.